When the application is built against GTK 3, its message boxes come up with no icon. Under GTK 2 an error box shows the error icon and an information box the information icon, so the two kinds are easy to tell apart at a glance. Under GTK 3 they should show the same icons again, and each box should still report the message type it was made with.

NewBox builds a modal GtkMessageDialog for the active window, centred on the screen. It passes the text as a "%s" argument so it is shown as written, and it passes the message type and buttons. Under GTK 2 the type alone is enough to give the dialog its icon. GTK 3 no longer draws one, so error and information boxes look the same. The wider effort is to build against both toolkits, with version checks like GTK_CHECK_VERSION in the form, screen and label code, so I guard this fix the same way and leave GTK 2 as it is.

Under GTK 3 I make an image from the themed "dialog-error" icon when the type is GTK_MESSAGE_ERROR and "dialog-information" for any other type, at dialog size. I set it with gtk_message_dialog_set_image, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS because that call is deprecated, then show the image. Setting an image changes the dialog's message type to none, so I set "message-type" back to the original type afterwards. A test should check that the image is set and that message-type still equals the type NewBox was given.